Two problems with JACK MIDI ports. First, when jackd drops a peer port and a new one comes back under the same name, the server can give the new port the same id and uuid as the old one. If our connection to the old port had not yet appeared in the client's copy of the graph, we keep treating it as "still on its way" forever, so we never reconnect. Second, a peer may send in the very first cycle after the connection is made, and those first messages can be lost. We should notice the broken connection and receive from the first cycle.

Today `isConnected` asks `jack_port_connected_to` first. When that fails, it returns `!slot.connectionSeen`, so a connection that has never shown up in the client's graph counts as pending. That is right right after `jack_connect`. It is wrong once jackd has broken the connection and handed a returning port the old id and uuid. The uuid check on `peerId` cannot tell the two ports apart, so the slot waits for a connection that will never arrive. Only the server's own notice that the connection was broken can settle it. So I register a port connect callback and act on disconnect events.

The callback cannot map port ids to slots itself. Which slot owns a port may only be read under `m_apiMutex`, and a JACK call made under that mutex can block while the library waits on the notification thread. Taking the mutex in the callback could deadlock. So the callback only appends the pair of port ids to a vector under its own small mutex, then calls `m_changed()`. The matching happens later, under `m_apiMutex`, inside `isConnected`. There I swap the vector out, resolve both ids with `jack_port_by_id`, and set a per-slot `connectionBroken` flag on any slot whose port is one of the two ends. `isConnected` then returns `!connectionSeen && !connectionBroken`.

The vector needs a bound. If no one calls `isConnected` while the graph is rewired for hours, it would keep growing. Past `MostBrokenNoted`, I stop storing pairs and set an overflow flag. When that flag is taken, every slot counts as broken. This errs toward a spurious reconnect, which is cheap, rather than a missed one. There is also an ordering issue in `connectPeer`. Before clearing `connectionBroken` for a new connection, it must drain the pending notices. Otherwise a disconnect from the slot's previous connection would be read against the new one.

For the lost first messages, `addSlot` currently stores `Active` only after `connectPeer` returns. A cycle that runs between `jack_connect` and that store drops whatever the peer sent. I move the `Active` store before connecting. That changes the failure path. The process thread may already be touching the slot, so I can no longer unregister the port and free the ring inline. I pull out of `remove` the step that marks the slot `Retiring` under `m_readerMutex` (`stopReading`) and the step that hands the index to the releaser thread (`queueRelease`). `addSlot`'s catch uses both, so a failed connect is cleaned up the same way as a removal. In `MIDIInput::watch`, the same reasoning applies: `start()` has to come before `followNamedDevice`, so that we are receiving when the connection appears.

Tests should pin down three things. Messages sent right after a peer sees the connection must arrive in full. This is what the capture test exercises; making its `ended(tool)` failure print the tool's stderr will help when it fails. A peer port that is unregistered and re-registered under the same name must eventually read as not connected and be reconnected. A connect that fails in `addSlot` must leave the slot reusable, with nothing leaked and no crash from the process thread.

One thing still needs a check. `jack_port_by_id` may return a port that no longer matches what the id meant at the time of the notice. In that case the result is an extra slot marked broken, which only costs a reconnect.